The service benchmark's third part gives misleading results today. Each gatewayd process it starts gets a worker count that defaults to the number of benchmark clients, not the service's real default of 4. So the numbers describe a configuration nobody actually runs. It also always runs the "two services" round and reports a two-over-one ratio with a goal above 1. On SQLite that goal can never be met, because every process shares a single writer. The benchmark should measure the service as it is normally deployed. It should run the two-service comparison only where a second process can add throughput.

Right now the helper that launches quillet-gatewayd passes --workers using setting("QUILLET_BENCH_WORKERS", Clients). When the variable is unset, the worker count follows the Clients constant. The header comment says the default is 8. But the service's own default is 4, so the benchmark tunes the process differently from what a user gets. I'm changing the fallback to a literal 4 and updating the comment to say it matches the service default. I'm not going to tie it to a shared constant from the daemon. That would mean reaching into another component for one number, and the environment variable still lets anyone override it.

The second problem is in main. After the off and on rounds with wrk, it always runs wrkRound("two services, group commit on", 2, 64) and prints the two/one ratio with "goal > 1". SQLite allows only one writer at a time, no matter how many processes there are. A second service just queues behind the first, so on SQLite that line always reports a failure that is really a property of the store. I'll move both the round and its ratio output inside a check on postgresql, the flag the program already uses for --postgresql. I'll add a short comment explaining why. I prefer skipping the round to printing it with a caveat: the round also takes a full aggregate period, and that time is wasted on SQLite. The on/off ratio line stays as it is for both stores.

Within the block, "two" is now declared locally, so nothing outside it can refer to it. I should check that nothing later in main uses it, such as a summary or the ok flag. The file's header comment needs updating too. It should say the two-service round runs only on PostgreSQL, and it should also mention "the whole machine" in the CPU list. That implies whole-machine CPU reporting is being added or already exists somewhere. I still need to confirm the round function prints that, or add it.

There's no automated test for a benchmark. When I check it by hand, I'll confirm that a plain SQLite run prints no two-service line and finishes one round sooner. A --postgresql run should still print both ratios. With QUILLET_BENCH_WORKERS unset, the service log should show 4 workers.